The first picture that goes out in bands has its black background and sunken edge drawn by a separate routine in the window-pictures code. That routine works at the client area's own size and ignores the desktop scale the X window uses for its own edge drawing. So there are two copies of the edge logic that can disagree. I want a single place that draws the edge for any band of rows at the window's scale, and the duplicate gone.

Today `WindowPictures::DrawClientRows` clears the band to zero and walks `SunkenEdge`. It paints each line's pixels straight from its unscaled X1..X2 and Y1..Y2, clipped to the band's rows and to `ClientWidth`. Then it converts the part of the slot's picture that falls between `SurfaceBorder` and `SurfaceBorder + VisibleHeight`, placed `SurfaceBorder` pixels in, as Bgrx. Meanwhile the X window's `DrawSunkenEdge` already multiplies by `scale`, but it only handles a whole client area, clipped against a height. That mismatch is why the banded path draws its own unscaled edge. I would rather make the scaled routine band-aware than teach `WindowPictures` about scale, because the window owns the scale and the framebuffer.

So `DrawSunkenEdge` takes `first_row` and `rows` in place of the height. For each line, top becomes the larger of `Y1 * scale` and `first_row`. Bottom becomes the smaller of `(Y2 + 1) * scale` and `first_row + rows`. The fill goes at `top - first_row` and is skipped unless the width is positive and bottom is above top. Then `DrawClientRows`, its header declaration and the `<algorithm>` and sunken-edge includes can go.

Whatever calls `DrawClientRows` still needs a look; it is probably the X window's first-picture path, which must now clear, edge and `ConvertAt` the band itself. A test should check that drawing in any split of bands matches one full-area draw at scales 1 and above. It should also cover bands with no edge rows, lines cut at the right edge, and rows past the area's bottom.